Three places in the UI test code capture windows into BMP files, and each carries its own copy of the same GDI and file-writing code. The copies have already drifted apart. One checks that the bitmap and DC were created and that every write succeeded. The other two report success as soon as the file opens. Fill and offset handling also differ between them. The single-window screenshot here should produce the same kind of file as the other two and report failure the same way, and a future fix to the BMP writing should only need to be made once.

Today `SavePicture(HWND, path)` does all the capture work inline. It takes the window rect, gets a screen DC and creates a 24-bit bottom-up DIB section of that size. It selects the DIB into a compatible DC, `BitBlt`s the window DC at the origin, and calls `GdiFlush`. It then writes a `BITMAPFILEHEADER`, the info header and `rc.Height()` rows of the 4-byte-aligned stride. It never checks whether `CreateDIBSection` or `CreateCompatibleDC` succeeded, and it returns `pFile != nullptr`, so a short write still counts as success. The popup-capture code elsewhere does check writes, and the desktop-area capture fills with white first. These are three hand-written copies with slightly different rules.

I don't want to patch this copy to match the more careful one. Instead I'm moving the shared pieces into a small `CShowPicture` class in its own header, which all three callers include. It takes the target rect, owns the DIB and DC, and offers `GetDC`, `ToPicture` for mapping screen rects into picture coordinates, `CopyWindow`, `IsValid` and `Save`. Cleanup then happens once, in the destructor, and the stride and file-size arithmetic lives in one place. Here the whole function collapses to building the picture from the window rect, `CopyWindow(hWnd)`, and returning `Save(pszPath)`. `CopyWindow` probably places the window by its screen rect relative to the picture origin, which lands at (0,0) in this case. That needs confirming.

Edge cases are widths that are not multiples of four, where row padding matters, and allocation failure for a zero or huge rect. This caller doesn't test `IsValid`, so `Save` itself must fail cleanly on an invalid picture. A test should check the BMP headers, the file size including padding, the bottom-up pixel order against the window contents, and a FALSE return when the path cannot be opened.